Today the updater accepts any "FIS Directory" image in a package as long as the boot loader could read it: whole, named entries up to the end mark, each inside the flash, none overlapping. It never checks that the image matches the flash the update produces. A stale image, or one written before a partition grew or moved, would replace the boot loader's directory with one that points at the wrong place or cuts a kernel or root file system short. Such a package should be refused with result 19 before anything is unlocked or backed up, with the first difference logged.

Right now UPDTInitPatchInfo checks the directory image while it builds the plan. Inside the per-row loop, when a row's partition is "FIS Directory" and its file exists, it calls UPDTCheckFisImage with the path and the entries as read. That checks only that the image is readable: whole entries, named, up to the end mark, and sound against the flash. At that point the rest of the plan doesn't exist yet, so the check cannot compare the image with the flash as the update leaves it. That is the gap. A directory listing rd.gz at its old size after rd.bin has grown passes today, and so does one with zImage and RedBoot swapped.

The comparison needs the finished plan, and it needs the windows after the write step's rebalancing. A grown rd.bin pushes AllLib.tgz up one block, and a grown zImage borrows a block from AllLib.tgz. So I'll move the call to after the total_blocks check and pass RunState, giving UPDTCheckFisImage(const RunState&, entries, count). It keeps the existing readability checks and then copies the plan. If UPDTNeedResize says the plan needs it, it runs ErrUPDTAdjustPartitionSize on the copy. Then it looks for every plan row in the image by SamePartitionName. I could instead let the run patch the directory itself, but the image is meant to be written as it is, with the run entering only the directory's own entry afterwards. So checking is the right move, not rewriting. The header comment and the includes for patch_plan.h and the file opener change with this.

Edge cases. If the copy cannot be placed, I return "describes" and let the write step refuse it before the flash is touched, so the refusal isn't reported twice with different reasons. A package with no directory image returns 0. The directory's own data length is skipped, because the run writes it. A partition the package doesn't replace must keep its old data length. One the package does replace must have its image's size. A data length larger than the window must fail too, which falls out of comparing against the planned length. I log only the first difference. It is either "partition [X] is missing" or a line giving base, size and data length in the image next to the values the update leaves, all under the UPDTInitPatchInfo prefix.

Reading the image should not follow a link or block on a FIFO. I'll open it through the trusted regular-file opener with follow_link off and read FISENTRY records until the 0xFF end mark.

For tests, I'll pull the existing refusal assertions into a helper. It checks status 19, progress "P:-19:" plus blanks, flash untouched since the journal's start, an unchanged image, exactly one "FIS Directory]: " line equal to the expected message, and one "fail to initialize patch info" line. I'll also have it assert that no b@ckup directory was made. The refused cases, each with and without -g: the standard directory with a grown rd.bin, the standard directory with a grown zImage, a missing rd.gz entry, a zImage data length one past its window, and zImage and RedBoot windows swapped. Each message pins the exact hex values.

I also need positive cases to show that correct images still go through. One is a new zImage with its data length updated. The other is a grown rd.bin whose directory moves AllLib.tgz to 0xffdb0000. Both should end with status 0 and progress "R:0:" plus blanks, and the device's directory should equal the image with only the last entry's data length set to the image's own size.